The doc comments on the three grid windows in the world window enum (area, master and hero grids) say each shows "every" item. That may overstate what the grids display, so a reader could be misled. The wording should say only that each grid shows the areas, masters or heroes, and claim no completeness.

In the TWorldWindow enum, WORLD_AREA_GRID_WINDOW, WORLD_MASTER_GRID_WINDOW and WORLD_HERO_GRID_WINDOW are documented as "the grid of every area", "every master" and "every hero". The code that fills these grids lives elsewhere and still needs a look. If it filters the list, for example to what the player may see, or pages through it, then "every" claims more than the grid shows. The safer fix is to drop the quantifier and say "the areas", "the masters" and "the heroes", keeping the Japanese labels as they are.

The comment on WORLD_POWER_MAP_WINDOW, "Every owned area in its master's colour", stays as it is. It describes a map, not these grids, and I have no reason to doubt it. This touches comments only, so the enum values and their order stay the same and there is nothing to test. Other files may have changed along with this one, and any that repeat the same wording should probably be checked too.